Backing up a presentation before an in-place save misbehaves in two ways. First, when the package is a symbolic link, the backup ends up tracking the live file, so once the file is replaced the "backup" shows the new bytes and the old content is lost. Second, snapshotting a file that has not changed since the last backup leaves a stray hidden temporary file in the backup folder every time. Backups must hold the bytes as they were, and the backup folder must contain only the backup.

Snapshot first tries to hard-link the source under a temporary name in the destination folder with plain link(), then renames that over the destination. On Linux link() does not follow a symbolic link given as the source, so when the package is a symlink the temporary entry becomes another link that resolves to the same target. When the target is later swapped by rename, the backup follows it. I switch to linkat with AT_SYMLINK_FOLLOW so the new entry is a hard link to the inode the symlink names. That inode keeps the old bytes after the swap. The alternative of always copying would work but gives up the cheap hard-link path the function already prefers.

The second problem comes from rename(2) itself. When old and new are already links to the same inode, it returns success and does nothing. After one snapshot of an unchanged file, the backup is a hard link to the package, so the next snapshot's temporary link is left in place. The current code returns true straight after rename succeeds and only unlinks the temporary name on failure. Now I record whether rename succeeded, always unlink the temporary name, and return that result. Once rename has really moved the temp, unlinking the old name just fails harmlessly.

The tests need to pin down both cases. For the first, snapshot through a symlink over an existing older backup, then rename a replacement over the link's target. The link should read the new bytes, while the backup should not be a symlink, should still read the old bytes, and should leave nothing behind in the backup folder. For the second, snapshot an unchanged file three times and check that the backup folder lists exactly the backup, hidden entries included.